Keyboard use of the main annex window is slow and incomplete. Tab walks through every button in the side bar (login, each annex, sends list, about) before it reaches the file field. Tab inside a grid steps cell by cell, so leaving a grid takes rows times columns presses. Rows of the sends history can only be consulted with a double click. The side bar should take a single Tab stop and be navigated with the arrow keys. Tab should leave a grid, and Enter on a selected history row should consult it the way a double click does.

Today CrearBarraLateral lays out ebtnLogin, the annex buttons in FBotonesAnexo, ebtnVerEnvios and ebtnSobreVelmora as ordinary tool buttons. Each is its own focus stop, so the tab chain passes through all of them before edtArchivoExcel. The history grid nxtgrdEnviosRealizados only reacts to doubleClicked, which calls nxtgrdEnviosRealizadosCellDblClick. A keyboard user has no way to trigger that.

For the bar I want a roving focus: one Tab stop that remembers the button last used, with arrows, Home and End moving inside it. Reordering the tab chain or making most buttons NoFocus would break arrow access to them. A small helper, TNavegacionBarra, takes the buttons in visual order (login, annexes, sends list, about) and is parented to the bar's content widget so it lives as long as the bar. The grid side belongs in TNxGrilla. It turns off tab key navigation, handles Shift+F10 as the keyboard route to the context menu, and emits a new filaAceptada signal when Enter or Return is pressed on a selected row. Here I only connect filaAceptada to the same slot as the double click. The slot already takes the index, so both paths behave the same.

Edge cases: Enter with no row selected should do nothing, and Shift+Tab from the file field must return to the same bar button that was left. The main window's tab-order test must change so the bar counts as one stop, ebtnLogin itself, before edtArchivoExcel. It should also check that Down reaches the first annex, End reaches ebtnSobreVelmora, and that Tab and Shift+Tab go out of and back into the bar. The history test should check that Enter on row 0 sends exactly one more consult request and writes the same log lines as the double click.